PNG, TIFF and WebP files can be printed as text lines, but unlike GIF, BMP, PCX and the other formats they cannot give their figures in the shared structured form. Any output that is built from those figures therefore misses these three formats. Each of them should supply the same flags, colours and samples that its text line shows, so the two outputs cannot drift apart.

Today the WebP line builds its four flag letters straight inside a printf, and it keeps its own file-local constants: 24 colour bits and 8 bits per sample. The samples figure, 4 with alpha and 3 without, is worked out inline. The record's colour query calls colors_of_bits(24) separately. A figures function for WebP would need the same letters, bits and samples. Copying them would give three places to keep in step. So I'll move the constants and the samples rule into the WebP header beside WEBP_INFO, so the record, the line printer and the figures code all read from one place. I'll also pull the flag letters into a function that fills a NUL-terminated buffer, which the printer then prints with %s. That matches how GIF and BMP already share their flags. PNG and TIFF get the same treatment, and the WebP record gains a figures override.

The letters must stay byte-for-byte as they are now: A, M, I, X or '-' in that order, followed by one space. The buffer needs five chars for the terminator. The samples column must still show 4 only when alpha is set. A test should check that a WebP file with alpha and animation gives "AM--" in both the text line and the figures, that the colour bits are 24, and that an animated file still shows FR= with its frame count.